The ASCII case-folding helper, and the case-insensitive name comparisons built on it, are copied into many source files: the file finder, pattern matching, archive entry names, disk names, texture lookup and path operations. The copies are nearly identical. Name handling should fold case in one shared place, so that every part of the library compares names the same way and a fix to that rule reaches all of them at once.

In the file finder, the anonymous namespace holds its own LowerAscii. It maps 'A'–'Z' to lower case and leaves every other byte alone. Descend uses it to lower-case the search string in place, starting at uiFolder. The same function appears in Find, DiskName, TextureFileFinder, PathOps and Path, some as templates over the character type. Name-comparison helpers are also repeated: EqualsNoCase, CompareNoCase and a skipped-folder check. The pieces are small, but they drift, as the two EqualsNoCase forms already differ in signature.

The plan is a shared platform header, platform/AsciiNames.h, that provides LowerAscii, EqualsNoCase and related helpers. Each copy gets deleted. Here that means dropping the local LowerAscii, adding the include, and calling platform::LowerAscii in the loop, with the behaviour unchanged. The path-ops callers, which compared std::basic_string, will pass c_str() instead. So the shared EqualsNoCase has to accept both char and wide pointers, which still needs a check. A test should pin down that only ASCII capitals fold, that bytes at or above 0x80 and '\\' pass through unchanged, and that the lowered search string from Descend matches what it was before.